The test sources and a few library files do not follow the project's clang-format style. Some lines run past the column limit, trailing comments are spaced unevenly, short function bodies are laid out inconsistently, and include blocks are out of order: a file's own header is not placed first, and system headers are not sorted. As a result, running the formatter on the tree rewrites these files, which hides real changes in noisy diffs. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

In this network packets and logger test file, several lines break the configured style. The setup-packet check compares bytes 40 to 44 of `setup` against `{10, 0, 0, 9}` on one line that is too long. The same holds for the `ParseEndpoints` call that builds `odd` from a junk-filled string, and for the 25-byte `readings` initializer in the older-families test. The `avg_wind_10` assertion has three spaces before its comment, and the formatter wants two. None of these affect behaviour. They only make the formatter produce a diff, and that noise then lands in unrelated work.

I want the formatter's own output rather than a hand-tuned layout, so that a later run of the formatter is a no-op. That means accepting its choices even where they look a little odd. The `readings` vector is rewrapped into two rows with column-aligned padding. The `rows[]` table in the HTTP reply test has its short braced entries packed two per line, since they fit. I considered protecting that table with format-off markers to keep one entry per line. I decided against it because it adds an exception that has to be remembered, and the packed form still reads fine.

The one thing I check in that table is the trailing comment "exactly, for every packet but the start". It belongs to the entry whose reply is `"0\n#SQ*\n\n"`. After packing, it still ends the line that holds that entry, right after it, so the note stays next to the case it explains. The two last entries, the first with its own comment about the start packet needing the mark anywhere, stay on their own lines. I also make sure that wrapping the `EXPECT_EQ` calls keeps the extra parentheses around the expected `std::vector` braced list. Without them the macro would split the initializer at its commas.

The same treatment has to reach other files so that the whole tree is consistent. In test files for the session and the console engine, the header under test moves to the top of the include list with a blank line after it. The APRS test gets its system includes sorted so that `netdb.h` comes before `netinet/in.h`, and `realtime/bulletin_data.h` moves to its sorted place after the `publish` headers. Long table rows in the APRS field-rules test are wrapped, and multi-statement lambdas are expanded. `Crc16BlockOk` is folded onto one line. A long `std::span` construction in the GIF code is wrapped. A trailing comment in the manager test is aligned with the one on the next line. Probably other files need a formatter pass too, so I run it over the whole tree rather than trusting a hand-made list.

Reordering includes is the only part that could in principle change meaning, for example if a header silently relied on something included before it. Putting each file's own header first actually checks that the header is self-contained. So if anything fails to compile after the move, that points to a real missing include in the header, which I fix there rather than by restoring the old order.

For verification, no test expectation changes, so the existing suites should pass exactly as before with the same cases. The check that matters is that running clang-format over these files again leaves them untouched. A format check in dry-run mode should then report nothing.